Colour restoration's red weight still performs a vector division by 0.2f on every pixel, although multiplying by 5 would be cheaper. Division is slow in SIMD, so the kernel pays for a cost it probably does not need. We want the cheaper form, but only if it gives exactly the same bits as the division for every quotient c1 / m in 0 to 1, because output must not change. The exhaustive maths test program should check that claim over every float, as it already does for the 16-bit levels' division.

RedWeight computes q = c1 / m, using 1 when m is 0. It then takes t = (q − 0.8f) / 0.2f with a SIMD Div, clamps t to 0..1 and multiplies by f. A SIMD division costs several times what a multiply does. Replacing it with Mul by 5.0f is only acceptable if the two agree bit for bit on the domain that actually occurs. That domain is q in [0, 1], since c1 ≤ m. The case q = 1 when m is 0 lies inside that range too.

Here is the argument I will put in a comment. Below 0.8f, both forms give a negative value and clamp to 0. Above 0.8f, d = q − 0.8f is exact (Sterbenz) and is a multiple of 2^-24 below 0.2. So 5d fits in 24 bits and the multiply is exact. The float 0.2f is slightly above 0.2, which makes d / 0.2f equal to 5d(1 − 1.5e-8). That rounds back to 5d. The argument is convincing on paper, but a test is still warranted. Two other routes are possible: keep the Div and accept its cost, or precompute a reciprocal of 0.2f. The reciprocal of 0.2f as a float is not obviously 5 in the bits that matter, so the constant 5 with an exhaustive check is the cleaner route.

I will add a red-weight case to the exhaustive program, next to divide-1000. It runs AllFloats over [0, 1], compares clamp01 of the division form with clamp01 of the multiply form using memcmp, and counts tried and wrong values. It reports a single count line and returns 0 only when nothing is wrong. It skips Report, because there is no cheap-first twin here. The usage message and the header comment need the new case name as well. The test should pin down that every float q in that range gives identical bits, including ±0 after the clamp.